The shipped levels are being reorganised into chapters, so their files get chapter-prefixed names and the level select screen is laid out differently. The window playthrough test, which opens the level select, picks level two, presses every key and quits, still clicks where level two used to be. It also looks for the old file names in the log and in the saved level list. It needs to follow the new names and layout so it keeps proving that level two can be picked, restarted and left, and that quitting saves progress.

Today the playthrough presses "l", waits for the level select, and clicks at (170, 130). It then waits for "Loading level: data/levels/level02.xml". The step table expects that same log line twice after "r", so a restart reloads the same file. At the end the test checks that level01.xml was never loaded. It also checks that data/level_list.xml was written back with level01 marked completed="1" at position 1 and level02 completed="0" at position 2. Every one of those strings uses the old flat names, so once the data ships as chapter1_level01 and chapter1_level02 the waits time out and the save checks fail.

The click is the less obvious part. With the reworked level select, level two's button probably no longer sits at (170, 130). Clicking there would open some other level or nothing, and the wait would fail. I'm moving the click to (170, 70), which should be where level two now is. I'll confirm that against the level-select screenshot the test already takes.

I could make the test read the level list and work out the file name and button position at run time, which would survive future renames. I'd rather keep literal strings. Part of what this test guards is the exact names the shipped list saves, and a test that derives them from the data can't catch a wrong entry. One trap is the negative check that level one was never loaded. If I left the old name there, it would pass without testing anything, so it has to switch to chapter1_level01.xml as well. The attribute order in the saved string stays as it is.

Other window tests name these files too: the replay test's solution paths and its log check, the hang-up/terminate test's first-load check, and the benchmark's background image. They all need the same rename. The MarblesTask fixture writes its own level list with the old names, so it should be unaffected, though I'll check that. After the edit the test should still pin down four things: the click lands on level two, "r" reloads that same file, level one is never loaded, and quitting from the title saves both entries with their progress under the new names.